On a multi-monitor desktop, Win16 windows behave as if there were only one screen. A minimised window's icon and a maximised window's area are both worked out from a single global work area, not from the monitor the window is actually on. A top-level window that is shown at a position no monitor covers, for example because a monitor has been unplugged, stays off-screen and cannot be reached. Windows should minimise and maximise within their own monitor. A window shown off every monitor should come up on the nearest one, keeping its size.

Today, MaximizedRect falls back to Win16WorkArea() for a window without a parent, and IconRect takes no argument and places the icon at the foot of Win16WorkArea(). That global work area belongs to the monitor holding the active window, or else our topmost window. It is not the monitor of the window being minimised or maximised. So a window on a second monitor can maximise onto the first, and its icon can land there as well. I pass the WND into IconRect and use Win16WorkAreaOf(w->hwnd) in both places. The Qt icon placement has the same single-screen assumption and needs the same per-monitor change, keyed on the window's hwnd.

For windows that have ended up off-screen, the natural hook is WndSetPos at the moment a window becomes visible. I act only when show is true, meaning it was hidden and SWP_SHOWWINDOW is set. Moving on every position change would fight the user dragging a window partly off-screen. I also skip three cases. When hostChange is set, the host supplied the geometry. Child windows sit in parent coordinates. Minimised or maximised windows get their rectangles from the min/max code.

Win16PlaceOnMonitor decides whether the caption has any grip on a monitor and returns a corner on the nearest one. I offset newWindow to that corner, keeping its size, and copy the new origin into wp.x and wp.y so later code uses the moved position. The test for windowSized comes after this step and only compares sizes, so a pure move does not count as a resize. Tests should pin four things. A window shown on no monitor moves onto the nearest one with the same size. A window partly on a monitor stays where it is. Maximise and minimise use the work area of the window's own monitor. Child windows are never moved.